Pressing Escape in the stock chart window (Form3) does nothing: the chart stays open. A close request from the window manager is no real way out either, because choosing a model already writes it into the settings. Escape and close should both cancel the chart. Every setting, both dials and the main window's labels should go back to how they were when the chart opened, and the chart should be gone. This must also hold when a compact window left the settings as text, such as an FSB of "150". The CPU type chooser needs the same cancel behaviour.

Today the stock chart swallows Escape. The opening test even checks for this: it tabs onto a radio button, presses Escape, and asserts that the chart is still visible. Clicking an option such as Option19 writes into the settings at once, so that l2 reads 1024. Then UpdateRating-style updates probably move the dials and labels too. Only Command1 is treated as a way out. A close request, or an Escape that we now want to honour, would leave those immediate writes in place. So cancelling has to undo them, not just hide the window.

I could defer all writes until OK, but the immediate write is existing behaviour and other code may depend on it. The new test pins it down on purpose: "the choice is in the settings at once, as it always was". I would rather take a snapshot of the settings when the chart opens and restore it on reject, whether that comes from Escape or from closeEvent. After restoring, the dials and labels must be refreshed from the restored values. The dialog must then be destroyed, not just hidden, so no Form3 child stays under the main window. The tricky case is settings a compact window left as text: cpufsb "150", multi "11.5", and cputype Barton. The restore must keep each value's kind, text or number, exactly, not reformat it through a number. That is why I compare a field's kind as well as its text.

Other places move with this. The CPU type chooser (Form2) gets the same cancel semantics, and its test no longer expects Escape to leave it open. The About and Decoder windows should treat Escape and close as OK does, which means hide and reuse. The tab-chain accessibility walker must stop pressing Escape at every stop, because that would now close the window mid-walk. In the opening test I drop the Escape keypress and the assertion that the chart is still visible.

For testing, I want a fixture helper that captures the full observable state. That means each setting's kind and text, cputype, the two RotaryDial knobs' position and colour, and Label1 to Label5. Without it, a partial restore could slip by. The test is data-driven over Escape versus close(), plus one Escape row after compact-window texts. It clicks Option19, confirms that l2 changed, cancels, and checks that the chart was hidden at once. It then asserts that the state equals the snapshot taken before opening and that the Form3 dialog no longer exists.